When a long sound is opened, only its beginning is converted at once and the rest is converted in the background. If the machine cannot start another thread, or runs out of memory while converting the rest, the program either throws out of the event handler that asked for the sound or leaves the sound stuck waiting for a rest that never arrives. The sound should still play, at least its beginning, and the teacher should get one clear line on standard error saying which file had no memory. Audio trouble on a low-memory school computer must not bring the program down.

Today `ConvertirResto` reads the current `generacion` under the device lock and builds a lambda. That lambda first waits on `arrancada` until the audio thread has started this generation. It then calls `ConvertirWav` on the whole file, wraps the result in a shared vector and, under the lock, checks that `generacion` has not moved on before doing its completion step. The lambda goes straight into `std::async(std::launch::async, ...)`, and the future is pushed onto `conversiones` for `RecogerConversiones` to collect later.

There are two ways this breaks. `std::async` itself can throw, either `std::system_error` when no thread can be created or `std::bad_alloc`. That exception escapes `ConvertirResto` and `ReproductorSdl::Abrir` and ends up in whatever Qt event handler opened the sound. Inside the task, `ConvertirWav` and `make_shared` can throw `std::bad_alloc`. Then the locked completion block never runs, so the playing sound is never told that it is complete and keeps waiting for a rest that failed. The future also carries the exception, which `RecogerConversiones` probably meets when it collects it; I still need to check how it handles that.

I'll wrap the conversion inside the task in a try that catches `std::bad_alloc`. On failure `enteras` stays empty, and the code falls through to the same locked block, so the sound is marked complete and plays only its beginning. For the user I'll call `AvisarUnaVez` with a key built from "memoria " plus the path, and the message "Tiendal: no hay memoria para «%1» entero; sonará su comienzo." That needs the path, which `ConvertirResto` does not have, so it gains a `ruta` parameter and `Abrir` passes it along. The "Tiendal: " prefix fits the message handler the test helpers now install, so tests can see the warning.

For the launch I'll catch `std::exception` around `std::async` and, as a fallback, run the task right there on the calling thread. I'll put its result into a `std::promise` and store that promise's future, so `conversiones` keeps one element type and `RecogerConversiones` stays unchanged. One alternative is to just drop the rest, but running inline still gives the whole sound when memory allows. For the fallback to work, the lambda must still exist after `std::async` fails. So I pass `tarea` by copy, not by `std::move`. It captures only `this`, a shared pointer, a number and a QString, so the copy is cheap.

The inline run must not wait on `arrancada`. On the event thread that wait would block the interface until the audio callback catches up, and it could stall for good if the device never starts. So the task takes a `bool esperar`, which is true when launched asynchronously and false inline. The wait loop now stops as soon as `esperar` is false. Converting before the first part reaches the device is harmless here, because the generation check under the lock still decides whether the result is used. A `bad_alloc` inside an inline run is caught by the task itself, so the fallback does not throw again. In theory `set_value` could still fail, and I'll leave that alone.

A test should exhaust memory on the conversion thread, probably with the helper that exhausts memory in another thread. It should then check three things: that the sound's beginning still plays, that the player stops being `Ocupado` afterwards, and that `Avisos()` holds exactly one "Tiendal: no hay memoria…" line naming the file. Opening the same file twice should not repeat the warning. Forcing `std::async` to fail is harder; if that can be arranged, the test should show that `Abrir` returns normally and the whole sound plays.